The "사진과 영상" (photos and videos) button in the chat screen's top bar does nothing useful today. Pressing it should open a drawer listing the conversation's photos and videos. The drawer should cover the whole chat screen and hold keyboard focus. The screen's own shortcuts, such as Ctrl+F for search, must not fire underneath it. Escape should close it and put focus back where it was, typically the composer field. We also need a test covering this behaviour.

The screen already emits mediaRequested, but no handler turns that signal into anything visible. I'm wiring it to miShowMediaDrawer(this, container_), which builds a drawer widget as a child of the screen. The drawer shows a grid of thumbnails that load lazily as they come into view. To share decoded images between the drawer and the conversation thread, the screen stops owning a private ImageCache in _loadPicture. Instead it reads a shared imageCacheProvider from the container. That callback now guards on the QPointer `self`, because the cache may outlive the screen. The per-bubble media layout in the message bubble is also moving into a reusable media piece, so bubble media and drawer cells can share code.

The trickiest part is shortcuts. The find QShortcut uses Qt::WidgetWithChildrenShortcut on the screen. Because the drawer is a child of the screen, I expect Ctrl+F could still reach it. The drawer therefore has to take focus and probably consume or override those keys itself; I still need to check how it does that. On close, the previous focus widget has to be restored.

The test should pin down several things. It should find the button by its tooltip and click it, then confirm the drawer exists and isOpen(). The drawer's geometry should equal screen->rect(), and it should be the focus widget. Ctrl+F should leave searchBar() null. Escape should destroy the drawer, which a QPointer observes. Focus should then return to composer()->field(). The test needs an active window so that focus assertions are meaningful.